The size hint for an edited tree still reads the program-wide leaf, and it builds its parameter set from the global one. Now that each open tree carries its own leaf and values, the hint should use the leaf of the tree being edited. Otherwise its predicted size and advice can be wrong.

Right now `Groessenhinweis` takes the leaf's extent from the global `Blatt`. `SatzAus` starts its limits from a copy of the global `ParameterSatz` and then clears `Stamm` so the tree pointer is not carried along. Elsewhere the move is toward an `OffenerBaum` that owns its `Satz`, `Blatt` and random table: the fuzzer, `VariantenSchreiben` and `Neuaufbau` all take the tree explicitly. With that in place, these two globals are leftovers. The hint would measure against whatever leaf the globals hold, not the edited tree's leaf.

So I give `Groessenhinweis` a `const CBlatt&` parameter and pass it to `UmfangVon`. In `SatzAus` I start from a default `CParameterSatz`. Its Min/Max limits are what `SatzAus` needs, and the stored values are overwritten from the document anyway, so the global copy added nothing. A default set probably has no `Stamm`, which makes the reset unnecessary; I should confirm that. The header comment and every caller need updating to pass the right leaf. A test should check that the hint changes when a tree's leaf has more triangles, with no global state set up.